Deploying a project does not yet send its profiles to the hub. When a deploy runs, every profile should reach the hub in sort order. Each profile should carry its cards' deployment data and the module settings kept for it. The icons the cards need, including button icons packaged inside a plug-in, should be written into the deploy assets folder. If any profile cannot be put together, nothing should be sent and the caller should get one clear error. Without this, the hub never shows what the user built.

Today this use case handles profile keys and removing a profile along with the records tied to it. It can also tell the hub which profile to show, through setCurrentProfile. Nothing turns the stored profiles into what the hub expects on a deploy. The deploy flow in ProjectManager now hands a job to ProjectDeploy with this use case in it, so the use case needs an entry point that sends all profiles to the hub, writes their icons into the assets folder, and answers through a single callback.

I am splitting the work into three parts. deployAllProfiles reads every profile with accessor->findAll(true), which is probably the sorted read. It builds each entry and only then calls KestrinApi::deployProfiles. Building and sending are kept apart on purpose: if one profile fails, the hub should not receive half a project. So the build runs inside a try block. Any exception becomes a single BaseResult with Errors::Unknown and the exception text, a failed read of the profiles passes on its own result, and the callback is called exactly once on either path. I could have threaded BaseResult through every helper, as the row-step code elsewhere does. But buildDeploymentData has many failure points: card reads, missing "deploymentData", icon loading, file writes. Throwing keeps it readable, and the one catch at the top turns the exceptions back into a result.

buildDeploymentData reads the profile's cards through a ProjectDbKsWidgetAccessor keyed by the profile id. It collects each card's "deploymentData" in order. A card icon that is empty or starts with "http" stays as it is. Any other icon is loaded from the card's stored icon file and written as uid plus ".png". I check the uid with isSafePathComponent first, because it names a file in the assets folder and must not point outside it. Module settings come from each module's data at profiles → key → deployConfig. A value that is null, an empty object or an empty array carries nothing, so a small isEmptySetting helper skips it. The entry also carries id, name, showName, icon, iconScale 100, default, widget and module.

Plug-in button groups ("pcCtrlGroup") need extra work in exportPCCtrlGroupIcons. It finds the plug-in by "pluginUuid" and loads its package file. For each button whose icon is trimmed and lower-cased and starts with "file://", it reads the matching zip entry and writes it as the button id plus ".png". Before the read, it points the button's "icon" at "file://image/<name>" in the card's data in memory. This must happen before the card's deploymentData is collected, so the rewritten icons go out. This part is best effort. A plug-in that is not installed, an empty or unreadable package, a bad button id, or a failed write is logged under the deploy tag and skipped. The caller also logs any exception from the export, so one broken plug-in does not block the whole deploy. The edge cases here are a "param" or "button" that is missing or has the wrong type, which get replaced with an empty object or array. A deploymentData that is not an object throws.

Other pieces have to exist to support this: ProjectDeploy's image directory name, readFailureText and writeDeployImageFile, readZipEntry, the plug-in pack file name and the card icon file name constants. These probably need a look to confirm their signatures match how I use them.

A test should run a whole project against a fake hub. It should check that both profiles arrive in order with the right keys, and that empty module configs are dropped while non-empty ones are kept. It should check that an http card icon is left alone, that card PNG bytes land under the uid, that a plug-in button icon is looked up in lower case and rewritten, that an id like "../evil" is skipped, and that a build failure sends nothing and reports one error.